The account command tests cannot easily set up several states that the desktop account flow now depends on. There is no simple way to put an enabled biometric unlock record on disk for the registered account, to have shared vaults opened in the session, or to build an ordinary login item. So it is hard to check what logging out, an idle session ending or an item operation does to those pieces. The test fixture should let a test arrange each of these states in one call.

The `AccountCommands` fixture already drives commands against `AccountServiceDouble`. It keeps the registered account's email and unlock secrets in `kept_email` and `kept_secrets`, and it exposes `journal()` under `data_dir()`. Nothing in it seeds a biometric record, a shared vault or a login record. Tests that want those states would each have to repeat the setup. With the idle limit and the shared email-code commands changing around this, I expect to need such tests, probably ones checking how ending a session treats the biometric file and the open shared vaults.

For the biometric record I call `biometric::build_biometric_record` and `save_biometric_record` rather than writing JSON by hand. That way the record on disk always matches the format the production code reads. The blob, sealed and secret bytes are placeholders of fixed lengths (82, 125, 32). Only the sealing of `*kept_secrets` for the given email and origin matters, so the helper first asserts that `kept_secrets` is set, meaning registration has already run. I add `biometric_file()` next to `journal()` so tests can check whether the file exists. For shared vaults, I insert into `state.shared_vaults` through `with_state`, using a `DerivedVaultKey` made from 32 bytes and "owner" and "write" as the role and access. A matching count helper lets tests check whether the session cleared them. The helpers that return nothing use `ASSERT_TRUE`, which gtest allows only in void functions, so they stay void.

`login_record` builds a plain `AccountRecord` with a title, username, password and URL. Item tests can then build records without repeating the fields.